With GCC 12, the benchmark file that times the order-list and settlement queries produces compiler warnings. The warnings come from building the quoted date-time literals for the SQL statements as "'" + KoreaDate(n) + " 00:00:00'". The generated SQL is fine. The goal is a build with no warnings, so that real problems are not buried and the build can stay strict about warnings. The query text has to come out character for character the same: each literal is a quoted day with a time, such as the start of the day or 23:59:59.

OrderList and Settlement each build two range bounds for SqlFormat. Each bound is a SqlArg::Fragment made by concatenating a string literal "'" with the std::string returned by KoreaDate(days) and then a literal such as " 00:00:00'". GCC 12 warns on this "'" + string pattern, so the four call sites give four warnings. The resulting SQL string is correct today, and that must not change. The bounds are -60 to 0 for OrderList, with the end at 23:59:59, and -30 to 1 for Settlement, with both ends at 00:00:00.

I will add one small helper in the anonymous namespace that takes the day offset and the time as a string_view. It starts from a one-character string holding the quote, then appends the date, a space, the time and the closing quote. Each part is added with += instead of a chain of operator+, which avoids the pattern the compiler warns about. This also replaces four copies of the same concatenation with one place that controls the format. I am not suppressing the warning with a pragma, because that would hide other cases too. I am also not switching to std::string("'") + ..., which is a one-off fix that still leaves the quoting repeated everywhere. The helper puts the space between date and time, so callers pass just "00:00:00" or "23:59:59", and the output stays exactly '<date> <time>'. I need the string_view include for this.

The order-list SQL builder in another file uses the same "'" + Format(...) pattern and needs the same treatment. There the caller passes the leading space itself. A check should confirm that the generated SQL for both benchmarks matches the old text byte for byte, including the quotes and the single space, and that a GCC 12 build of this file is free of warnings.